The GPU frame tests use even picture sizes and build source pictures where chroma is constant inside each chroma block. Because of that, they never check how chroma is averaged over a block, or how the partial blocks at the right and bottom edges of odd-sized pictures behave. Alpha round trips are allowed to be off by one. Nothing checks that repeated conversions through the frame converter reuse their textures. Refusal cases are scattered through the feature tests. The tests should cover odd sizes, true per-block chroma means, exact alpha and converter steady state, and they should stay focused on behaviour that works.

Right now the frame tests run at 32 by 16. Every subsampled format divides that evenly, so every chroma sample covers a full block. FromRgb makes this weaker still. It picks one colour per chroma block, adds a small shared step to all three channels of each pixel, and then reads the expected chroma from the block's top-left pixel. That reference holds only because any averaging over the block gives the same value. A converter that sampled a single pixel would pass just as well as one that took the mean. Edge blocks with fewer pixels are never exercised.

So I want to move to 33 by 17. The last chroma column and row then cover fewer pixels. FromRgb should take independent random colours per pixel over the full 0 to 1 range, not 0.1 to 0.9. The expected Cb and Cr then become the plain mean of the encoded values over the pixels the sample actually covers. I loop from y << sh and x << sw and clamp the ends at kHeight and kWidth, so the edge count comes out smaller. Alpha is where I have to be careful. Where alpha premultiplies, a weighted mean and a plain mean differ unless opacity is uniform inside the block. So I keep opacity constant per chroma block and index a per-block table with ChromaY and ChromaX. I build the source through MakeFrame rather than filling it by hand. Clamping and rounding move to one final step shared by luma and chroma.

The round trip can also be tightened. The alpha tolerance there is 1 today. Alpha passes through without any matrix, so I set it to 0 and expect it exact. The CPUPixFmtToGPUPixFmt check currently lives in a separate test that loops over the table. I fold it into the per-format round trip, next to the gpuFormat check, where a failure names the format it belongs to. The table-equals-GetSupportedPixFmt check and the two IsSupportedPixFmt negatives I keep, placed at the head of the steady-state test.

Several checks here are refusals: the swapped-RGB download exception, the unknown-format exception from CPUPixFmtToGPUPixFmt, and the unspecified-matrix upload and download. The other GL test files in this effort are pointing refusals at a single bad-input table. So I drop these checks from this file, along with the IsSwappedRgb helper. I still need to confirm that the table actually carries each of these cases, so nothing is lost in the move. The null-upload test merges into the release test. There I check that the frame starts invalid, becomes valid after an upload, and then goes empty on a null upload with PixFmt::None. I also check that the pool count rises by one. After that the frame is uploaded again, so the existing release path keeps working.

The steady-state test also gets converter coverage. It converts a small YUV420P noise frame into RGB48LE once, then records TotalCreated for textures. After three more conversions, that count must not move. The test calls FinishGLTest before and after and compares Live texture counts, so everything the converter held goes back. For this I include the FrameConverter header.

One knock-on effect: DrawPremultipliedMirrors builds channel values from x * 8 and y * 16. At 33 by 17, the last column gives 256 and the last row gives 256, which no longer fit in a byte. Switching to 7 and 15 keeps the maximum at 224 and 240, and every value stays distinct. Any other test that derives values from kWidth or kHeight needs the same look.